When the compare runs on a single list to find duplicates, every member of a group of equal bootlegs gets marked, the first one included, and each row carries a "Same as row N" note. That makes it impossible to tell which copy to keep: removing or filtering the marked rows would throw away every copy. The wanted behaviour is that the first occurrence of a bootleg stays unmarked, each later copy gets a hit count of 1, and no text is written. The dialog, the command-line compare and its help text should all agree on this.

Today `MarkDuplicates` adds each record to a `TMatchIndex` and keeps its group number. It then records the first and second row of every group and marks every member of a group with more than one row. Each member gets `SearchHits` 1 and `TwinText` of a twin: the first row names the second, every later row names the first. The test's `ReferenceCompare` copies this by brute force. For each row it scans all other rows, takes the first match, sets the hit to 1 and writes "Same as row j+1". Marking the first row as well is the whole problem, so the twin bookkeeping goes.

The simplest rule is "a record is a duplicate if an earlier record matches it." In `MarkDuplicates` that becomes one pass that marks a record when the index reports it is not new. That probably needs `Add` to report whether it opened a new group, and I still need to check that. `TwinText` and its declaration go away, and the header comment for k == 1 has to be rewritten.

For the reference I use a different method so it checks the real code instead of repeating it. For each row i I find the first later row j that matches and add one to `data[j].SearchHits`. I add one instead of setting the value, so a row reached from two earlier rows would show 2 and reveal double counting. When the match behaves as an equivalence, the rows in between stop that from happening. A first occurrence is never a j, so it stays 0. `SearchText` is left alone, which means it must stay empty after the reset.

The three-equal-records test should expect hits 0, 1, 1 and empty text on every row. It should still check that the unselected list B loses its stale hits and its column. The source-option test drops its twin-text check. Other places need the same update: the form test expects {0,0,1} and then {0,1,1} with empty text, the command-line output loses its trailing names column contents, and the compare help no longer talks about a twin's row.